Extracting a package through a file descriptor is slower than it should be when the package holds many small files. The archive reader keeps one small read buffer for header-sized reads. Extraction keeps jumping between the central directory at the end of the archive and each entry's local header and data earlier in the file, so that buffer is thrown away and refilled twice for every entry. The goal is for the reader to stop paying this per-entry refill cost on archives of small files, with no change in what it reads or returns.

Right now FdSource::ReadAt serves a small read from the single buffer_ when the requested range fits inside [buffer_offset_, buffer_offset_ + buffer_length_). Otherwise, for n >= kBufferSize, it reads straight through with ReadDirect. For anything smaller it refills buffer_ with up to 8192 bytes starting at the requested offset. minizip reads headers a few bytes at a time. Between entries it moves from the central directory near the end to the local header and data of the next entry, then back to the directory. Each move lands outside the buffer, so every entry of a package of small files causes two refills, and each refill is a seek plus a read.

The fix is to keep two buffers, one for each region the access pattern alternates between, and to evict whichever was used least recently. I'm making it a small array of Window structs, each holding offset, length, a last_use stamp and its own data. A per-reader counter uses_ stamps every hit and every fill. Strict LRU across two windows is enough here. A larger cache or a buffer pinned to the central directory would mean guessing where the directory lies, while LRU adapts without that. I'm not considering raising kBufferSize, because a bigger single buffer still can't cover two regions that are far apart.

There are edge cases to keep right. The hit test has to stay overflow-free: it checks offset - w.offset <= w.length before subtracting from length, the same as the current condition. A failed ReadDirect leaves the chosen window with length 0, which means it can't produce a false hit later. Both windows start at offset 0 with length 0, so a zero-length read at offset 0 counts as a hit and copies nothing, which is harmless. When last_use ties at startup, window 0 is picked first. Large reads still bypass the windows and leave them unchanged. The class-level comment also needs rewriting to explain why there are two windows.

A test should confirm that reads returning headers and data across the whole archive give the same bytes as before, including reads that straddle a window's end and reads near the end of the file. It should also confirm that alternating reads between two distant small regions stop hitting ReadDirect after the first fill of each. A benchmark over a small-files package would show the effect in practice.